The Replace Text tool freezes while it works. When the chosen folder holds one large file, the window stops painting for the whole time that file is processed. Nothing redraws and the log stops moving, so the window looks hung. Walking many small files also makes it stutter between log lines. The window should keep redrawing during a run, both between files and while one big file is in progress. Separately, the "Include SubFolders" check box has no accessible name, so screen readers and error messages cannot say which box it is. It should carry that name.

Today FileToolWindow only lets events run inside AddResultText, which calls QApplication::processEvents after each log line. walk hands the per-file callback straight to ProcessFolder. In frmReplaceText, ReplaceTextInFile then runs synchronously on the GUI thread. A multi-megabyte file therefore blocks the event loop from the folder's log line until the file's result line, and the window does not paint in between. The check box gets a caption but never a good name, unlike the other field controls, so its accessible name is empty.

For the large file I'll add runAside. It runs a function on a QThread created with QThread::create and spins a local QEventLoop until the thread finishes, so the window keeps its events going while ReplaceTextInFile works. The replace callback then wraps its call in that. The finished signal must be connected with Qt::QueuedConnection to the loop. If the worker is quick and emits finished before exec starts, a direct quit would be lost and the loop would hang. A queued quit is delivered once the loop runs. After exec I still call wait() so the thread object can be destroyed cleanly. Capturing result and work by reference is fine, because the function does not return before the thread ends.

Between files I'll wrap handlers.file so it calls keepPainting after each one. processEvents per file would cost more than a small file's work, so keepPainting throttles on an QElapsedTimer: at most one pass every 40 ms. AddResultText and runAside restart that timer, since each already gave the loop a turn. The reentrancy this opens is bounded by the existing rule that a run blocks the buttons and the window's close. For the check box, setGoodName("Include SubFolders") is the fix.

Tests: one writes a roughly 16 MB file, runs the replace, and counts ticks of a 5 ms QTimer while the log ends with the folder line. At least two ticks shows the window painting during the file. The test also checks the success line and the replaced content. Another checks GoodName and the accessible Name on both tool windows.